An object's animation cannot be started again once it has finished or been stopped with "nothing": asking for the same animation state later does nothing. Also, a sound played by a script action can end, or keep alive, the current state's animation. Finished or stopped animations should restart when requested again, and only the state's own sound should decide when its animation ends.

Today StartAnimation returns early when the requested name matches m_strCurrAnimationState, which is meant to keep a running animation from restarting. But "nothing" only kills the timer and keeps the name, and UpdateAnimationState does the same when the loop or sound ends. The stale name then blocks a later request for that animation. I clear the name in both places. In UpdateAnimationState I clear it before StateDone, because StateDone may enter a state that asks for the same animation, and that request must start it. "terminate" still keeps its name, so asking again for a frozen animation stays a no-op.

The end check uses m_strCurrSoundState, which is whatever PlaySoundState started last, including sounds from script actions. I track a separate m_strStateSoundState. ProcessState sets it through a new PlayStateSound wrapper, for which PlaySoundState now reports whether a sound actually started. "unchanged" keeps the previous state's sound. "nothing" or a missing sound state leaves it empty, so only the loop ends the animation. Tests should check that a finished animation and one stopped with "nothing" both restart, and that a frozen one does not. They should also check that a script-started sound neither ends nor prolongs the state's animation.